Reading one nested fixed-size entry, such as the five 8-byte sound records in the settings layout, takes a hand-written helper lambda that opens a block and calls a field function. Tables of entries get a shared helper, but single nested entries do not. We want a shared way to visit one nested entry at an offset. It should work for both reading and writing, read like table visits do, and remove the ad-hoc lambda.

Right now Table is the only shared helper for nested layouts. It loops over the elements, opens io.Block(at + stride * i, stride) for each one and calls entry(block, element). A single nested entry has nothing like that. SettingsFields defines a local sound lambda that calls io.Block(at, 8) and then SoundFields, and calls it for PianoVoice, GuitarVoice, ClapSound, BeatSound and FirstBeatSound. Any other file with nested records probably repeats the same pattern. I'll add Nested(io, at, size, element, fields), which opens one block and calls fields(block, element). Table then becomes a loop that calls Nested with at + stride * i and stride. That keeps the offset arithmetic and block handling in one place instead of two.

In the settings code, SoundFields becomes a generic lambda, kSoundFields, so it can be passed by value to Nested without naming its template arguments. The call sites become Nested(io, 688, 8, ...) and so on, keeping the same offsets and the 8-byte size. Blocks share the reader's failure mark, so a truncated sound still flags the whole read. The comment block should say that nested entries read like tables, and that values mended only when reading are fixed under if constexpr (IO::kReading) after their field. A round-trip test should pin the five sound offsets, and should check that a record cut short inside a sound marks the reader failed.